Two test files each build a QStyleOptionSlider by hand and ask the style for the slider handle's rectangle, so the same setup code is written twice. One copy is even mis-indented. Tests should get a slider's handle rectangle from one shared place. That keeps the tests in step if the way it is worked out ever needs fixing.

Today shownArea, in a focus-related test, works out a QSlider's handle rectangle inline. It initialises a QStyleOptionSlider from the slider and copies in the orientation, adding State_Horizontal for horizontal sliders. It then copies minimum, maximum and the value into sliderPosition and sliderValue, and calls subControlRect with CC_Slider and SC_SliderHandle. The result is grown by one pixel each way. Another test that checks the focus ring stays clear of the handle repeats the same block almost word for word. The cause is simply duplication. Any option field a style depends on, such as inverted appearance or tick settings, would have to be added in both places.

I'll move the computation into a helper, ostratest::sliderHandle, declared in support/widgets/widgetlookup.h, and call it from both tests. That header probably already gathers widget lookups for tests, so it fits better than a new file. Each caller keeps its own margin: one pixel here, three pixels in the ring check. With the helper in place, both files drop the QStyleOptionSlider include. The existing assertions should still pass unchanged, since the rectangle comes out the same.